Generating sheets over a large range at the fine scales (1:1万, 1:5000) takes longer than it should, and the `sheets` command is noticeably slow on big requests. Please make sheet creation faster. The output must not change at all: the same sheet numbers, the same ranges and the same projected coordinates, down to the last bit of every double. Users compare results against earlier runs and against the forward projection of single points, so any drift, however small, would count as a regression.

Three costs show up in the sheet loop. First, `projectMeridian` converts the meridian to degrees once per column, but `ForwardFromTerms` then works out the central meridian (through `CentralMeridian` when `cm` is 0) and the radian offset again for every parallel. Second, each column is filled with `resize(rows)`, which default-constructs every `TStandardMapUnion` before the loop overwrites its fields. Third, `WriteInt` sends every designator and serial through `std::to_chars`, even though most of them are below 1000.

I am splitting the projection into three parts: latitude-only terms, longitude-only terms (the offset from the central meridian in radians, plus the false easting), and the final combination. The longitude part is computed once per meridian. `GeoToPlane` has to go through the same three steps, and the arithmetic must happen in the same order, so that a single point still gives the same doubles as the grid path. The header comment already promises that. Both the header and `GeoToPlane` change to the new signature, and any other caller of `ForwardFromTerms` still needs a look. For the columns I use `reserve` followed by `emplace_back`, so each sheet is built once and filled in place.

The fast path in `WriteInt` covers only 0 to 999 and writes no leading zeros, the same as `to_chars`. Negative values and values of 1000 or more still go through `to_chars`. Tests should check `WriteInt` at 0, 9, 10, 99, 100, 999, 1000 and a negative value. They should also check that grid corners equal `GeoToPlane` results bit for bit, both with `cm` set to 0 and with a fixed `cm`. The worked-example sheet numbers, such as J50H005079, should stay exactly the same.